The unknown-key check in ApplyContext::Object flags every member whose name is not among the allowed keys. It does this with a hand-rolled flag loop that is harder to read than it needs to be. I want the check written plainly, with no change to which keys are reported or how.

ApplyContext::Object rejects a non-object with a Refused fault. For an object, it walks every member of value.items(). For each member it sets a bool known to false, then ORs together a comparison against every entry in keys. If the flag stays false, it reports Fault(Child(pointer, key), "unknown key"). The loop keeps going after a match and spends three lines on what is a membership test, so I want to express it as one. std::find over keys against key does exactly that, and it needs the algorithm header.

The element type of keys is probably a string_view or a C string. Whatever it is, find uses the same == that k == key uses now, so the comparison semantics stay the same. An empty keys list still flags every member. Stopping at the first match changes no result. Object still returns true after reporting faults. A test should send an object with one allowed and one unrecognised key and check that a single "unknown key" fault appears at the child pointer.